The simulate command reports the donut radius with the paraxial formula l R / F. For fast beams that obey the sine condition, the real defocused pupil image has radius l tan u_max, so the reported radius comes out too small. It should report the exact radius.

Right now the simulate test expects "donut radius: 13.89 px". That is the paraxial l R / F for a 2 mm defocus on 9 um pixels. Other parts of the project are switching to the exact geometry. The transport coefficients are multiplied by cos u_max with sin u_max = R / F. The documented donut radius becomes l tan u_max. The defocus-per-pixel factor becomes b x p / tan u_max. So this printed value has to follow. With tan u_max = 0.06262 the radius is 2 mm x 0.06262 / 9 um, which gives 13.92 px. I change the expected string to that and add a comment that derives it and keeps the paraxial 13.89 for reference.

The rest of the test stays the same: the return code, the truth file header, and the image outputs. It only pins the printed radius text. This makes the test catch any fallback to the paraxial formula in DonutRadiusPx or in the output code. It does not check precision beyond two decimals.